Pass and Technique each repeat the same loop to apply or capture their render states through the current renderer: return early when there is no renderer, optionally touch only texture-unit states. I want that logic in one place, so the six copies cannot drift apart and fixes land everywhere at once.

Today Pass::Apply and Pass::ApplyTexturingStates each fetch GetRenderer(), bail out if it is null, and walk states_. They cast each entry to State and call Apply with the IRenderer. The texturing variant calls it only when IsTextureUnit() is true. Technique does the same four times over savedStates_ for Capture and Apply. I will add a static helper on State that takes the state vector, a pointer to the Apply or Capture member, and a texture-units-only flag defaulting to false. Pass and Technique then no longer need the IRenderer include. A member pointer fits because Apply and Capture share one signature. The helper must look up the renderer itself and keep the silent no-op when none exists.

Order must stay as stored, and the filter must be skipped when the flag is false. I still need to check that this renderer lookup works from a static context in State. The old code called GetRenderer on the Pass or Technique object, so the helper has to reach the same current renderer. Tests should check four things: no calls happen without a renderer, every state is called in order, only texture-unit states are called with the flag set, and Capture and Apply reach the right member.